The demo's synthetic click on the Flash disc is built by hand in this file: it finds the control, computes a point inside it and posts mouse-down and mouse-up messages. Other demos probably need the same click. It should live in one shared place so every demo clicks the disc the same way.

Today ClickTheDisc looks up the L"flash" control through the paint manager and returns if it is missing. It takes the control's rectangle and builds an LPARAM at the horizontal centre and a quarter of the way down. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0 to the paint window. The comment calls this the middle of the disc, but the y offset is a quarter of the height, which is easy to lose if the code is copied elsewhere. I'd rather move it into a shared helper in the ExtendedDemo namespace. It takes the paint manager and the control name, and ClickTheDisc just forwards L"flash".

The helper has to keep what this code does now. It must be a no-op when the control isn't found. It must compute the same point and post, not send, both messages in the same order. A test should check that a missing control posts nothing and that the posted LPARAM matches the expected point inside the control's rectangle.